Integration tests that need a clean records database each build their own reset SQL, and each creates its own ad hoc login roles. This drifts and duplicates setup. The test Postgres helper should instead be able to return the database to a new state with the schema applied and one login per group role, so every test starts the same way.

Today the test server helper runs SQL through its sql overloads, so each test wipes and rebuilds the schema itself. The plant test, for example, pushes a first record, applies the `schema --roles` output, then by hand creates st1 and view1 and grants SELECT on the summary tables to quarn_viewer. I want one shared way. freshSchema drops schema public with CASCADE and recreates it the way a new database has it: owned by pg_database_owner, with USAGE granted to PUBLIC. It then runs the given schema as the superuser, followed by the logins. Cluster roles persist across drops, so creating the logins has to tolerate them already existing.

loginsSql is a DO block that creates st1, eng1 and view1 only if quarn_station exists and st1 does not. An empty schema is then harmless, and rerunning the block against a kept schema is harmless too. It assumes all three group roles appear together, which probably holds for the --roles output but still needs a check. I keep it static so the plant test can append it after its roles in place of its own CREATE ROLE lines. Dropping that test's explicit GRANT only makes sense if the roles script already grants the summaries to the viewer, and I need to confirm that. On failure I look for "ERROR" in the output, as the tests already do, and send the server's text to qWarning. A test should check that repeated calls succeed and that view1 can log in afterwards.